When the session ends the program (for example SIGTERM at logout), only unsaved inspections are kept as recovery copies. Unsaved changes to the project itself are lost without warning: the project file, the 3D project file and its floor plan. That includes something as simple as a changed print title. The next start should offer to restore these files along with the inspections. The recovery prompt and the warning written at session end should speak of files, not only of inspections, because the user may have lost any of these kinds of work.

Today writeRecovery in MainWindow collects only the edited inspections. It returns early when that list is empty and hands the list to Recovery::write. When only the project or the 3D network has changed, nothing is written at all. endSession then reports success, and the change is gone on the next start. The fix is for writeRecovery to also build a list of store files, each one a path, its current content and the file stamp it was read with. That list goes to Recovery::write next to the inspections, and the early return happens only when both lists are empty.

A project file is included when project exists, projectChanged is set and the project did not fail to load. A project that failed to load has content nobody should overwrite. A new project may not have a path yet, so I fall back to folder() plus "/project.xml". The 3D file is added only when project3DChanged is set, its load did not fail and path() is not empty. The floor plan rides along with it if the plan exists and loaded cleanly, under the new planPath. savePlan uses planPath too, so the two cannot drift apart. Passing the stamps lets recovery later notice whether the original was changed on disk in the meantime.

There is also a lifetime question. A recovered or replaced inspection must not leave the 3D network showing an object that is gone. Project3D now registers itself as a holder of the project and can release an inspection. The main window's inspectionHolder has to be told before the 3D network is. That means I add it to the project before project3D is created, both in loadProject3D and in newProject, so the network is still showing the inspection at the moment it goes. I still need to check that openProject's other paths reach loadProject3D and do not add the holder twice.

Since recovery now covers more than inspections, the qWarning in endSession and the German question in offerRecovery should both say files ("Dateien"). The session-end test should pin down several cases. First, an inspection other than H1 edited on its own. Second, the project's print title edited as well, with a restart that is offered the project file and restores the new title. Third, an unchanged project that produces no store copy.